The CLI's subcommands, such as `command`, `scene set`, `scene import` and `correct`, each add themselves to the program through a static object in their own source file. Whether a subcommand exists therefore depends on static initialisation and on the linker keeping that file. The full set and its order cannot be seen in one place, and a test cannot build a subcommand's declaration on demand. I want the set of subcommands spelled out in one place. The names, operands, help text and options that users see must stay exactly as they are.

Right now the bottom of this file defines `kCommand`, a `SubcommandRegistration` in the anonymous namespace. An immediately invoked lambda builds its `CommandSpec` for "command": operands "ID|NAME SCENE", zero to two operands, a summary and details, and the `--select`, `--select-tag`, `--shift`, `--ctrl`, `--out`, `--list` and `--undo` options. The object pairs that spec with `RunCommand`. Registration happens as a side effect of constructing the object, and the `scene set`, `scene import` and `correct` files follow the same pattern.

The trouble is that side effect. Nothing refers to these objects, so whether a subcommand is present depends on its object file being linked in and on static constructors running. Probably the order also depends on link order. Getting a spec means going through the registry; nothing can simply be called. I want the complete set written down in one table that reads the same on every build.

So each file will expose a plain function. Here that is `CommandSubcommand()`, declared in the new `cli/command_table.h`, which returns `{declaration, RunCommand}`. It sits outside the anonymous namespace so the table can call it. `RunCommand` and its helpers stay inside, because only the returned value needs to leave the file. I could instead keep self-registration and force the linker to keep each file, but that keeps the hidden ordering and needs per-platform flags. A plain function needs neither. Calling the function builds the spec, so the lambda disappears and its body becomes the function body. Every string, option, bound and `Repeatable` wrapper must carry over word for word, because help text is what users see.

The same conversion has to happen in the other subcommand files, including `SceneSetSubcommand()` and the `scene import` and `correct` registrations. Each drops `cli/subcommands.h` for `cli/command_table.h`. The `correct` file also now reaches `RequirePluginParts` and `RunSetupCommand` through the `headless` namespace, from `headless/job/main_job.h`, so that move needs to be finished consistently. The table itself and the dispatcher have to list every subcommand; any that I miss disappears from the CLI. I should also check whether anything else still includes the old subcommands header and whether it can go.

Tests should pin down that the table holds every previous subcommand exactly once, with unique names. For "command", the spec should still have min 0 and max 2 operands and the same seven options, with `--select` and `--select-tag` repeatable. Help output should match what it printed before. Running `command --list` should still dispatch to `RunCommand`.